When code runs after a line has been edited, the terminal falls back to its ordinary mode with echo and bracketed paste off. Anything pasted or typed meanwhile is echoed over the program's output, and a paste then reaches the next reader as plain keystrokes, so a view acts on it as commands. Lines typed ahead of a child process can also reach it with carriage returns instead of line feeds. The wanted outcome is that input made while code runs stays quiet and a paste stays marked as one. Child processes and plain standard-input reads should still get the terminal as it was found. Stopping and continuing with bg or fg must keep working.

Today the terminal has two states. It is raw while a line is edited or a text-mode GUI runs, and otherwise it is the saved mode. raw_mode_off, from the edit's Restore and from terminal_gui_leave, puts the saved mode back, and both callers turn bracketed paste off first. Raw mode also clears ICRNL, and tcsetattr uses TCSANOW. So bytes typed while raw sit in the queue as CR. If a child process reads them later in canonical mode, it sees CR where a line end should be.

The trouble is the time between readers, while user code runs. The terminal echoes and line-edits as the saved mode says, so a paste lands on screen in the middle of output. Because 2004 is off, the paste has no markers. The next view reads it as keys. I want a third resting state, a command mode, that command_mode_on sets once one of kiv's own readers has taken the terminal. It turns echo and line editing off, keeps the signal keys so Ctrl-C and Ctrl-Z still work while code runs, and leaves bracketed paste on. I could instead keep full raw mode up between readers, but then Ctrl-C would only be a byte and running code could not be interrupted. Leaving the terminal in the saved mode is exactly today's problem. It also follows that raw_mode_off should fall back to the command mode, with paste still on, when that mode is set. Only when it is not set should it go to the saved mode without paste. The callers then stop turning paste off themselves.

Anything that expects the terminal as the user configured it has to borrow it back. I'll add an RAII TerminalLent. It restores the mode as found with paste off, and at its end puts back whichever of kiv's modes was on before. InputStdin, which reads a line through the terminal's own editing, wraps its read in one. Process spawning probably needs the same, and that still needs a look. Raw mode should keep ICRNL as found. Then keys typed ahead of a child arrive the way the found mode would have delivered them.

The state has to be tracked more carefully. g_raw_fd now means "some mode of kiv's is on", so raw_mode_on needs its own g_raw flag. When raw mode is entered over the command mode, the starting point and the mode to restore must be g_saved_mode, not the current command-mode settings. Otherwise the exit hook would leave the terminal without echo. echo_off is grouped with raw mode for raw_mode_active. SIGTSTP can now come from Ctrl-Z while a command runs, not only from kill. On SIGCONT, setting the mode when continued by bg would change a terminal kiv no longer owns, and a background process that sets the mode is stopped (SIGTTOU). So on_cont checks the foreground, with an async-signal-safe tcgetpgrp/getpgrp comparison, and restores modes and paste only then. command_mode_on also does nothing when kiv is in the background.

Elsewhere, the edit hands typed-ahead keys on instead of taking them all. It takes a whole paste at the end so a paste is never split, and it forgets stale wake-ups on entry. cursor_column must not send its query while keys wait, because the reply would be queued behind them and typed-ahead keys could be eaten.

Tests should check several things. After an edit, the terminal has ECHO and ICANON off, ISIG on and 2004 enabled. A paste during a running command arrives marked at the next view. The InputStdin read sees the found mode with paste off and gets the command mode back afterwards. Raw mode entered over the command mode still restores the original mode on exit. A stop followed by bg leaves the terminal untouched, and fg restores it.